Producing a watched site's change output composes all five outputs every time. The caller needs only the one its output mode selects, so the other four waste time and memory on every check. The detector should compose only the output the mode asks for. The change flags must come out the same as before.

Today CWatchSite::ChangeOutput builds a CChangeDetector and sets its colors, then calls CompareLocked. Compare fills addedText, addedHtml, deletedText, deletedHtml and highlightedHtml. Only then does the method look up kModeOutputs[mode]. Afterwards it checks HasChanges against that output's flag and reads a single output through detector.Output(choice.output). The detector can now be told which outputs to compose with SetOutputs, and the flags it returns are the same whatever is composed. So I can ask it for just OutputBit(choice.output).

To do that, the choice has to be known before the comparison. I'll move the kModeOutputs lookup up so it comes right after the range check on mode. That is still safe, because the index is checked first. The early return when HasChanges is false stays as it is.

I'm not passing 0 here, because the text itself is needed; the flags-only case is HasChangesLocked. The tests should pin down two things. First, the flags are identical with one output, with none, and with all. Second, the chosen output matches what composing all of them gives, and the outputs that were not asked for stay empty.